The plain MD5 transform and the multi-lane MD5 code each keep their own identical copy of the little-endian word loader. A fix to byte order or loading in one place can then miss the other. There should be one shared loader that both paths use.

Right now this lanes file has its own non-inline `loadWord`. It memcpys four bytes and byte-swaps them when the target is big-endian. The plain `MD5::Transform` file has an inline copy with the same body. Both decode message words the same way by convention only, and nothing enforces it. The natural home for one definition is the MD5 header that both files already use. I'm making it an `inline` free function there, `LoadMD5Word`, and the header gains `<cstring>` for memcpy. I'm not using a class-private static, because the lane code is not a member of `MD5`. A name less generic than `loadWord` avoids clashing with the `storeWord`-style helpers in the anonymous namespaces.

In the lane loader I only swap the call in the word-gathering loop. The `at[lane] + 4 * i` offsets stay as they are. Behaviour should not change. A test should pin down that both the plain and lane digests still match known MD5 vectors, and that the lanes agree with the plain hash.